After a firmware update, the window's completion alert only tells the user to cycle the power on the Ky. Nothing then checks that the Ky comes back running the new firmware. The user should be asked, in the same words the command-line tool uses, to switch the Ky off and on. The restart should then be watched while the alert is still up, with the window and the alert's text reporting how it went. A Ky that does not come back on the new version should make the program's exit status report failure. Until then, a bad restart goes unnoticed.

Today `FinishUpdate` shows `ShowDownloadDoneAlert` with the recording notice below the power-cycle text. If the answer is 2, it resets the progress bar; otherwise it sends the quit event. Nothing follows the Ky once the alert is up. `_lastFailed` covers only a failed update or a recording that was not kept whole, so a Ky that never starts its new firmware still exits as a success. The restart-following code already exists as `FollowRestarts` and `RestartText`. It blocks, though, so the window cannot call it directly without freezing.

I'll use the threaded `ky::RestartFollower`, built on the bus with the found unit's GUID, the built-in version text, the environment's `restartLimits` and its clock. It lets the window keep redrawing while the user switches the Ky off and on. `FinishUpdate` starts the follow before opening the alert. It then shows the alert with the recording notice and `ky::kRestartRequest`, joined by a small helper that makes each one a sentence of its own. A new `RESTARTING` state marks this period, and the version field shows the request.

Polling can't go through the existing tick timer. `FinishUpdate` runs inside that tick, and the modal alert is opened from it, so the tick waits until the alert closes. I'll add a second event-loop timer, firing every quarter second. On each firing, `ShowRestart` asks the follower whether the restart has ended. Once it has, it writes the result text into the window, puts any reported versions in the current-version field, and rewrites the alert's informative text with `SetAlertInformative`, so the user sees the outcome without closing the alert. The tick handler gets a `RESTARTING` case that does nothing.

When the alert is answered, I end the follow and quit. The old answer-2 path that reset the progress bar goes away, because the alert now carries a result rather than a choice. `EndRestart` takes the ended result, or calls `Stop` if the restart has not ended yet. Any text the window never showed goes to `Say()`, because the window is about to close. It then removes the restart timer, releases the follower and returns to `WAITFORINPUT`. `TakeRestart` runs `RestartText` and ORs its failure flag into `_lastFailed`, so a restart that never brings up the new version fails the exit status.

A quit can arrive while the alert is up, either as the Quit command or as a signal through `QuitRequested`. Both paths must call `EndRestart` first so they reach the ordinary `WAITFORINPUT` handling. After the alert returns, `FinishUpdate` therefore checks that the state is still `RESTARTING`. If it is not, the quit has already ended the follow and quit, and it must not end the follow or quit a second time. The destructor also removes the restart timer, since the application owns the timers and may outlive the window. The environment gains `restartLimits` and a `switchedOffAndOn` hook, which fires as the follow begins so a simulated Ky can be cycled the way kyfw's is.

Tests should pin down several behaviours:
- the informative text the alert carries at the moment it is answered, both before and after the restart ends;
- that the window keeps redrawing during the restart, which is why `LongestGap` gains a `done` condition;
- that answering the alert quits;
- that a quit during the alert stops the follow exactly once and writes the unshown text out;
- that a Ky coming back on the wrong version sets `LastUpdateFailed`.

Opening a fresh dialog on a custom environment helps set up the limits and the off-and-on hook.